The results list keeps each row as a loose record with a stored group mark, so it has no idea which rows form a group. When files are removed, the first, inner and last marks of the remaining rows can go stale, and a group can be left with a single file that is no longer a duplicate of anything. Callers have to patch marks by hand, row by row. The list should hold the result as groups, show each row's mark from its place in its group, and drop any group left with one file when files are taken out.

Today CVmListView, in virtual mode, keeps a flat CResultRows. AppendRow takes a record, a mark and cell texts. GetGroupMark reads the stored mark, or the item image when the list is not virtual. SetGroupMark overwrites that mark and refreshes the row. RemoveRows deletes rows and their records, then moves the selection and focus using a lower_bound over the indices it was given. Nothing ties a row to the others in its group. Whoever removes rows also has to work out the new first and last rows and call SetGroupMark, or the marks drift.

The cause is that grouping is stored as a byproduct, one mark per row, instead of as data. I want CResultRows to own the groups themselves. Each row then only records which group it belongs to and its place in that group, and its mark and texts follow from that. That rules out the cheaper fix of keeping the flat rows and recomputing marks after each removal, because the list would still not know when a group has shrunk to one member. It would also keep AppendRow, which lets a caller invent texts and marks that do not match any group. So AppendRow, SetGroupMark and DeleteRow go. In their place, the view takes a whole group at a time, and a caller can ask for the group behind a row and the row's position in it. GetRowData now returns a const record, since the records belong to the groups. Callers that changed records through it still need a look.

The removal operation becomes taking files out of their groups. The main edge case is a group reduced to a single member. That group leaves the result, so its remaining row disappears too, even though the caller never asked for it. The set of rows actually removed can therefore be larger than the set passed in. CResultRows has to return the full ascending list of removed rows. The selection and focus remapping in the view must be built from that returned list, after the removal, not from the caller's input. Otherwise a selected row of a dropped group would be moved onto a neighbour instead of being cleared.

Marks now always come from a real position, so GetGroupMark returns a GroupMark and gives GROUP_MARK_NONE for a row out of range or in a non-virtual list. The old image-reading path for ordinary lists goes away. OnGetItemColumnImage returns -1 for non-virtual lists up front, which is why the mark >= 0 guard before adding GROUP_MARK_REFERENCE can be dropped. CanShowCheckBoxes always returned true, so it goes, along with its check in SetCheckBoxMode.

Other changes follow. The header comments and declarations need updating, and CResultRows needs the group storage, position lookup and the new removal. Every caller of AppendRow, DeleteRow, SetGroupMark, RemoveRows and CanShowCheckBoxes has to move to the group-based calls; the dialogs and file commands probably hold most of these. Tests build their results from groups now, so they need a small helper that fills a group's members.

Tests should cover the marks after appending, which should be first, inner and last by position. They should remove an inner file and check that the marks of the neighbours stay correct. They should remove one file from a two-member group and check that both rows go, the removed list includes the row that was not asked for, and the record deletion count matches. Where the view can be exercised, a test should also confirm that selection and focus land on the right surviving rows. Cell texts should still put size and digests only on a group's first row.